Session following has no way to make the Glowmere app quit. When a session event calls for the app to exit, for example the user's session ending, the app should shut down cleanly through its normal quit path instead of lingering.

Right now GlowmereApp::followSession builds a SessionFollowing from a Parts bundle. The bundle holds references to the context, controller loop, defaults, manual, bridge, schedules, tools and settings window, plus a lambda that lazily returns statusItem_. It gets a system bus and a session bus connection and a session id, which falls back to XDG_SESSION_ID or "auto". None of these parts lets SessionFollowing ask the app to exit. So a session-level reason to stop, such as logout, has nothing to act on.

I'll add a lambda that captures this and calls requestQuit(), passed as the last member of Parts. That way quitting goes through the app's existing path, and I avoid having SessionFollowing call QCoreApplication::quit directly, which would probably skip cleanup. It matches the statusItem_ accessor style. Parts needs a new callable field in that position, and SessionFollowing must invoke it where a quit is warranted. That code still needs a look. A test should check that the trigger leads to exactly one requestQuit.